The path dialog's folder browser can freeze the whole program. Starting a new listing, reopening the browser with "...", or quitting all wait for the previous listing's thread to finish. A listing that gets stuck, for example on a named pipe in the folder, hangs the UI, and quitting can hang forever. The main thread should never wait on a listing that is still working. Starting another listing should drop the old one and show only the newest result. Quitting should wait only a bounded time before leaving a stuck listing behind.

Right now `BrowserState` holds a single `DirInfo listing` and a single `ThreadTask task`. The lister thread writes into both of these and into `browser.directory`, where it writes back the resolved folder. Because everything is shared, each place that starts or ends a listing calls `task.Stop()` first. That cancels and joins the thread before the buffers are touched again. `StartListing` does it, the "..." button in `Simulator::FileDialog` does it, and `StopDirectoryListing` does it at the program's end. Cancelling only helps if the thread reaches a point where it checks the flag. A thread blocked inside a system call never gets there, so the join waits on the UI thread for as long as the call blocks.

A real way to block is opening a FIFO to check a settings digest: the open waits for a writer that may never come. I am fixing that cause on the lister side by marking any entry that is neither a folder nor a regular file as bad and never opening it. Fixing that one cause is not enough, though. A slow network mount or some other stall should not be able to freeze the dialog or stop the program from exiting. So the main thread must stop joining threads that have not finished.

I could keep the shared buffers and use a timed wait, but then a thread I gave up on would keep writing into state that the next listing is using. Instead, each listing gets its own result, its own folder buffer and its own task, held by a `shared_ptr`, and the thread's lambda keeps its own copy of that pointer. Starting a new listing cancels the running one, moves it onto a given-up list and never waits for it. Given-up listings whose `done` is set get joined and dropped at the next start. Joining at that point is safe because `done` is the last thing the body sets.

The dialog then reads only the latest listing through `DirectoryListings`, using `Done`, `Progress`, `Cancel`, `Cancelled` and `Info`. Once that listing is done, I copy its resolved folder back into `browser.directory` with `CopyStringToBuffer`. Doing this every frame while the result is shown is harmless. The `task.Stop()` call before the "..." button writes `browser.directory` can go, because no thread writes that buffer anymore. `Info()` needs to return an empty `DirInfo` when nothing has started yet, so that `BrowserEntries` stays valid.

For shutdown, `StopDirectoryListing` cancels everything and waits at most `ListingShutdownLimit` in total. After that limit, any thread still running is left behind; its shared pointer keeps its buffers alive after the owner is gone.

One edge case is the line `closed = chosen && listings.Done()`. Picking a folder probably starts a new listing inside `BrowserEntries`, so `Done()` turns false and the browser stays open. Picking a file leaves `Done()` true and the browser closes. A cancelled listing still closes the browser, and an error still sets `*failed`, as before.

Tests should use the injectable body so that a listing can be held up on purpose. They should check that:
- a second `Start` returns at once and `GivenUp()` grows;
- `Reap` clears a given-up listing only after its body finishes;
- `Info` and `Directory` reflect only the latest listing;
- `Shutdown` returns within about its limit even when a body never checks cancel.

A lister test should also check that a FIFO in the folder comes back marked bad without the listing blocking.